The tests compare floating-point results using bare numeric tolerances such as 1e-12 and 1e-9, and these numbers are repeated across many test files: the Qt preview, the condensed footing bars, drawn quantities, pile cap completion, the design note. Nothing says why a given check uses one value and not the other. I want each check to name the tolerance it means, defined in one shared place, so the intent is clear and the values stay consistent.

Right now each test file passes a literal tolerance to EXPECT_NEAR. The 1e-12 cases, like the zoom after three zoomOut clicks in PreviewQt.ButtonsZoomAndFit, the bar length in expectBar, and the volumes and spacings in the drawn-quantity checks, only allow for the rounding of a short computation. The 1e-9 cases, like cap table completion and the note's area slack, allow for error that builds up over more steps. I'm putting both into a shared test-support header as kRoundingTolerance and kAccumulatedTolerance in the testsupport namespace. Each file includes that header and pulls in only the constant it uses, with a using-declaration. A per-file constant would make the repetition worse, and a custom matcher would be more machinery than this needs. The values stay as they are, so each assertion keeps the tolerance it has now.

One check in this file isn't a magic number. ControlWheelZoomsAboutThePointer allows 1 / window.zoom() because the scroll bars move in whole pixels. That is a physical bound, not a floating-point one, so it shouldn't become a shared constant. I'm only naming it onePixel and using it for both axes, which matches the existing comment. EXPECT_DOUBLE_EQ checks stay as they are. The main risk is choosing the wrong tier for a call site. A test suite that passes unchanged is enough to show the behaviour is the same.